On a Wayland desktop, the program currently runs as a native Wayland client whenever Qt picks that platform on its own. The desktop behaviour it relies on then stops working: dialogs that must stay on top, forms placed at their designed positions, and the designed title bars. These features depend on X11. Wherever an X display is reachable, including XWayland on a Wayland desktop, the program should run on X11. It should fall back to native Wayland only when X11 cannot be reached. A platform the user chose explicitly, through the environment or on the command line, must still be respected.

Right now main only checks HasDisplay, which accepts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and then leaves the platform entirely to Qt. On a session that has both WAYLAND_DISPLAY and DISPLAY set, Qt probably prefers Wayland. That loses what the forms code depends on: stay-on-top handling, the designed positions and the window-manager frame hints. All of those are X11 behaviour.

My plan is a small pure helper in desktop, PreferredPlatforms(argc, argv). It returns the platform list to request, or nullptr to leave the choice to Qt. It returns nullptr when QT_QPA_PLATFORM is set, or when DISPLAY is missing or empty. The "empty counts as unset" semantics come from the existing Set helper, which is worth confirming. It also returns nullptr when argv has "-platform" or "--platform", either as a separate word or in the "=value" form. Otherwise it returns "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is set too, so that a broken XWayland still falls back to native Wayland. main sets QT_QPA_PLATFORM to that value before BeginQtStart. I use the environment variable because it already means "the user's choice" to Qt. I don't inject a -platform argument into argv, which would mean building a new argv for Application->Initialize. Keeping the decision in a function that reads only the environment and argv makes it testable without starting Qt.

Edge cases. Only the exact option names are a user choice; other options such as "-style fusion" must still get "xcb". Wayland alone, DISPLAY set but empty, and no display at all should all be left to Qt. The existing error path for those stays where it is.

Running under X11 more often exposes a wrinkle in the forms code. TForm::Impl::SetOwnerWindow currently returns early for StayOnTop forms and never parents them. That early return keeps Fluxbox from moving the owner's whole transient family into the stay-on-top layer. I'd rather parent every owned form the same way. Then, in Map, after the window handle exists and its stay-on-top state and frame hints are applied, I clear the transient parent for stay-on-top forms. The window system is still not told about ownership, but widget parenting stays uniform. The forms test then has to check only that the transient parent is null. It should no longer check that the widget has no parent.

For the new test, I need an RAII helper that saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, clears them, applies each case's values, and restores the originals afterwards. Otherwise the cases leak into one another and into the rest of the test run. The table should cover X-only, X plus Wayland, Wayland-only, empty DISPLAY, nothing set, QT_QPA_PLATFORM set, -platform and --platform=, and an unrelated option. Comparing with EXPECT_STREQ handles the nullptr cases correctly.